Macro knobs can be mapped to a parameter, but there is no way to clear a mapping on purpose. Right-clicking a mapped macro knob should offer an immediate "Unmap". It should leave the macro free, and nothing stale should later cancel a mapping the user learns afterwards.

Today Macros has unmapAtNextChange, which only records the position in pendingUnmapMacro so that the next parameter change clears it. Nothing removes a mapping at once, so the knob's context menu cannot act on "Unmap". I'm adding an unmap(position) that bounds-checks with isPositiveAndBelow against numMacros. It then sets macroMap for that slot to unmapped, resets pendingMove to noMove, and writes the property so the state persists. A leftover mark is the subtle case. If pendingUnmapMacro still holds this position and the user later maps the macro again, the deferred unmap would wipe the new mapping.

I clear that mark with compare_exchange_strong, so I only reset it if it still equals this position. That way I don't clobber a mark for another macro that is set concurrently. Tests should cover these cases: an out-of-range position is a no-op; unmap clears the mapping and the property; unmapping after unmapAtNextChange and then learning leaves the new mapping intact; and a pending mark on another position survives.